Leftovers whose file names are not valid UTF-8 vanish from the report today. A scan that meets such a name drops it without a word, so a user can think an app is fully cleaned up when it is not. Such items should appear in the scan and remove output, both as text and as JSON. They should be marked as undecodable and never offered for removal, so the user can deal with them by hand. While in this code, the remove command's user-facing messages should also be made translatable, with correct plural forms.

Right now decodeFileName returns false and leaves the name untouched when the kernel hands back bytes that are not valid UTF-8. The scanner probably treats that as "skip this entry", so the item never reaches ScanReport and nothing tells the user. I want decodeFileName to always produce a QString and turn invalid sequences into U+FFFD, the way Qt's own listings do. The scanner can then put such matches into a new ScanReport::undecodablePaths list, kept apart from matches. A lossy path names no real file, so it must never be trashed. It can only be shown. The scanner side still needs a careful look so those entries never end up in matches.

One caller needs care. RealFileSystem::resolvedPath used the old false return to give back an empty string. Since decoding no longer fails, that caller has to check QByteArrayView::isValidUtf8 itself before decoding. Otherwise a lossy path would be handed on as if it were real. FileErrors no longer needs QByteArrayView for this, and RealFileSystem now does.

For output, scan gains undecodableText, which is empty when there are none, and scanJson gains an "undecodablePaths" array. The remove command reuses undecodableText. Its JSON object gets the same key next to the removal fields. Its text output appends the undecodable block after removalText, separated by a blank line and with the block's leading newline trimmed, so the spacing reads right after the summary. I use the shared undecodableText function rather than a second copy of the wording, so scan and remove say the same thing.

While touching remove, I am moving its strings to CliText::tr with %n plurals and dropping countText. That helper only knew English singular and plural and cannot be translated. The confirmation question used to be a single string with the item table spliced in through %2. Now it becomes a translated header, then the table, then a translated prompt, since %n and a second %1 argument do not mix well in one tr call. uninstallText moves to tr with %1. The other commands, list and the Linux app intake, get the same tr treatment.

Tests should pin down a few things. decodeFileName must return U+FFFD for invalid bytes and keep fast ASCII decoding. resolvedPath must return empty for a non-UTF-8 path. A scan over a directory holding such a name must list it in undecodablePaths and not in matches. The remove JSON must carry the key even when the list is empty, and the text output must include the block only when the list is non-empty. The summary plurals must render correctly for one item and for several.